When a playlist page loads the list while one of our adds or removals is still in flight, it shows the server's list without that edit. A removed row comes back and added songs are missing until the next reload. If the server refuses an add or a removal, open pages keep showing the edit as if it landed; today only failed order saves send pages back to the server's list. Pages should show pending edits across reloads and fall back to the server's list whenever any such edit fails. A removal should still hit the row the user picked after reloads and drags.

Today addSongs and retryAdd hand sendAdd to inPlaylistTurn, and removeSong does the same with sendRemove. While these writes wait or run, nothing in the store records them. A page that reads the playlist in that window gets the server's list and shows it as it is. Removals are tied to the page through a quint64 from newShownList(). When the page reloads or the user drags, followShownList records a move from one shown list to the next. takenRows then walks that chain recursively to find which rows earlier removals took. The walk stops at a depth of 64, and only the latest 64 landed removals and 64 moves are kept per playlist. Failure of an add or a removal only goes through note(). The only refusal signal pages react to is playlistOrderRefused, which order saves emit.

I want each pending add and removal registered per playlist, keyed by its ticket, from the moment it is asked for. A page loading meanwhile can then lay the edit over what the server returns. So addSongs and retryAdd go through a new addInTurn. It takes the ticket and records the songs, plus any known "before" list, in m_playlistWrites[playlistId].adds before awaiting the turn. removeSong does the same in removals with the index, the ids and the row identities. sendAdd and sendRemove take the ticket so they can drop their own entry. Once sendAdd has read the list, it writes that base into the waiting entry. A page can then compare against it to tell whether the server already has the songs. addAlbumInTurn registers its add only after the album's songs are fetched without error and the list is not empty, because before that there is nothing to show.

I am replacing the shown-list naming with a list of per-row identities (QList<quint64>), one per entry of songIds. The page keeps these across its loads and drags. Then a removal's row can be found by identity whichever list it came from, and the move chain with its depth cap goes away. newShownList and followShownList are dropped from this file. I also take out the old shownList versions of followLandedRemovals, withoutTakenRows, noteLandedRemoval and takenRows, while sendRemove and orderOnItsWay go on calling row-based forms of them. Those forms, and how they keep landed removals, still need writing or a check where they end up. reorderPlaylist and its WaitingOrder change to carry the rows the same way.

Ordering matters. Every path that ends the write removes the entry through a local settle lambda before anyone hears the outcome: the read error, an add retry that finds every copy present, the send error, and success. Otherwise a page reloading on a refusal would still lay the failed edit over the server's list. After settling, the read-error and send-error paths of both sendAdd and sendRemove emit the broadened playlistEditRefused. The page listens on a queued connection, so the edit's caller hears first. The paths that return early on a destroyed store skip settle; the whole map goes with the store.

The header and the page model change with this. The signal is renamed and its comment widened. The view model hands out row uids from one counter shared by all pages and builds entries from the previous rows plus the hidden ones. It keeps rows it is still removing hidden when a load lacks them. I should also check what happens to a registered entry when awaitPlaylistTurn returns false, since addInTurn and removeSong return without settling then.

Tests should pin down several cases. A reload during an in-flight removal keeps the row hidden. A reload during an add shows the songs, or doesn't double them once the server has them. A refused add or removal makes an open page reload to the server's list, and the reload no longer carries the edit. A removal issued after a reload and a drag still takes the same copy of the song. A reorder leaves out rows our removals took, by identity.